The desk window can book new reservations, walk-ins, check-ins, holds and blocks, but it has no way to open an existing reservation and change it. A user who picks a row in the reservation list has to leave the window to correct a name or time. There is also a redraw problem: after some commands, such as a POS check, the plan is not read back. The wanted outcome is that Enter or a double click on a list row, or a key, opens the reservation in the booking form. Only the fields that may be updated should be editable, and only what changed should be saved. Every change made from the window, including holds, blocks, table changes and cancellations, should show on the plan at once.

Today DeskActions offers Book through BookingDialog, which always titles itself "New reservation", shows the guest look-up, and lists the fields for which IsNewEnabled is true. Some commands refresh the window and some do not. Run calls RunCommand and then Reload. Hold and Block call RunCommand directly and then Reload once. PosCheck calls RunCommand with no refresh at all. The refresh belongs after every state-changing command, so I want RunCommand itself to read the change back. It already handles "view" specially. For other commands, and only when a view is shown, it should call OpenFromPickers. It should skip screenshot, formshot and pick, which change nothing, and skip the case where the shell asked to quit. Then Run can lose its own Reload, and Hold, Block and PosCheck can go through Run.

For editing I reuse BookingDialog rather than building a second form. A change flag sets the title to "Change reservation", hides the guest edit, its find button and the guest label, and filters the fields by IsUpdatable. Change takes the chosen list reservation from ChosenResv and opens it with OpenReservation from the reservation-finding code. It then runs the form the same way Book does, so tests can drive it through a callback, and writes the result with SaveReservationEdit. It does nothing if no row is chosen or the form is not confirmed. Change calls Reload itself because it saves directly rather than through a command. I bind it to F4 and to the list's activated signal.

The test should book at a table, change the last name through the form and check the database row. It should then hold, release and block tables, checking the held, blocked and blockRemark state on the plan. Finally it should move the booking to another table and check tbl_TableReserve, then cancel it and check RowStatus.